The racer supports only one person per race: exactly one ship can be driven by a human, and everything else assumes that. We want a two-player race, where player 1 and player 2 each drive a ship and the computer drives the rest. Achievements, the leaderboard and the tournament stay with player 1. Sounds should be heard from whichever player's ship is nearer. The computer drivers should wait for the player who is further behind, so that neither person is left behind.

Right now the ship's controller field means 0 for the computer and 1 for the player, and IsHuman simply tests for 1. SetHumanRacer gives every ship `others` and then hands controller 1 to one team. SelectPlayerCar returns SelectHumanCar's result only when that ship is human, so it can only ever find one person. The callers lean on that single ship. Weapon and engine volume are measured from SelectHumanCar. Achievements fire whenever the shooter IsHuman. DriveComputer's rubber-banding waits on the one player unless that player's race is over.

I plan to let controller 2 mean player 2. IsHuman becomes true for 1 or 2, and IsFirstPlayer (controller 1) keeps the achievement, leaderboard and tournament paths tied to player 1. The alternative is a separate flag per ship, but that would duplicate what the controller already encodes. DrivenByComputer already works through IsHuman, so ComputerDrivesPlayer covers both players for free.

SetHumanRacers builds on SetHumanRacer with `others` set to 0 and then marks the second team. If the two teams are equal, player 2 gets no ship rather than overwriting player 1. SelectPlayerCar gains a player argument that defaults to 1, so existing callers keep their meaning. It now scans for a matching controller instead of going through SelectHumanCar. NearestHumanCar feeds the sound distances, falling back to SelectHumanCar when no person races. For rubber-banding, the computer drivers wait on whichever unfinished player has the lower Progress. AnyPlayerRacing and HumanCount are for callers that decide when a race ends or show per-player views. Those callers probably still need a look.

Tests should pin down a few things. Equal teams yield HumanCount of 1. SelectPlayerCar(2) is null in a single-player race. NearestHumanCar picks the closer of the two ships. Kills by player 2 never trigger achievements.